The wild-in-win press rule can only be asked today through the series run-lengths structure. The spin handlers instead keep a per-line win length and a per-reel wild-cell array. They need the same answer from that data, so the press multiplier comes out consistently.

Right now `wildInWin` takes the run-lengths record with its `runs` bitmasks (as in `lineBit(1)`), the wild's cell, and the number of lines played. The handlers hold a `LineArray` of win lengths per line and a `ReelArray` marking wild cells. I add a `wildInWin` overload that takes those two arrays plus the lines played. The alternative is making every handler rebuild the run-lengths record just to ask one question, which duplicates the conversion and can drift. The overload should read a line's length and check whether that run reaches a reel that has a wild on that line. It should agree with the existing rule rather than re-derive it.

The test mirrors the existing case. Line 1 with length 3 and a wild entry on reel 3 counts. Shortening the run to length 2 makes that same wild fall outside it. A wild entry on reel 2, described as its middle row, still counts at length 2. The meaning of the values 8 and 5 in `ReelArray` is unclear to me. I need to confirm against the handlers how they encode wild cells before relying on them.